The window-states test checks the drawing surface against a hard-coded 185 x 129 size while the window is maximized, full-screen or otherwise resized. That number depends on the platform and on fonts, so the test can fail on setups where the layout is simply a different size. The test should check that the surface keeps whatever size it had before the state change.

In imposedStatesKeepLayoutAndRestore the window is shown and its own size is stored in `own`. The test then fetches the pct1 surface as a DrawingSurface, clicks cmd3, and goes through several Qt::WindowState values. For each one it checks that the window is at least as large as `own` and that the whole surface fits inside window.rect(). But it also compares surface->size() to a literal QSize(185, 129). The comment says the intent is that the layout shows "at its own size". The literal is only one measurement of that size, and probably only correct under one style and font setup.

I will record surface->size() right after the window is exposed, the same way `own` is recorded, and compare against that saved value in the loop. I take the snapshot before the cmd3 click, which matches where `own` is taken. That assumes the click does not resize the surface itself, and it is worth checking this. The test still pins down that imposed states neither stretch nor shrink the surface and that it stays fully contained in the window.